The grid test record no longer sets up an instance the way the editor does. The editor now builds the final panel and keeps a packed copy of what sits under the scale labels, but the test record leaves that buffer empty and never builds the final panel. Grid tests should start from the same state as a real editor, so that their results match what users see.

The record sets up the instance for the grid tests. It fills a white `layer`, sizes `final_bg` to match without writing it, points the instance's buffers at them and calls `make_grids_lut` directly. In the editor's constructor, `make_final_layout` runs before the grid is built. It now copies `bg_layer` into `bg_final`, packs the label strips into `label_backing`, hands `bg_layer` back with `gc_discard` and marks `layout_stale`. It also returns early when `label_backing` is null. So the record's `bg_final` stays unwritten, and anything that reads it or the backing (such as `restore_label_strips`) meets a null pointer or an empty panel.

I add a `backing` vector the same size as `layer` and point `inst.label_backing` at it. Only the strips get written, but sizing it to the full frame matches the editor's allocation and avoids working out the strip size again. Then I call `make_final_layout` before `make_grids_lut`, in the editor's order. One thing needs a look: `gc_discard` is called on `bg_layer` through `inst.alloc_list`, and that pointer belongs to the record's own vector. I must check that this is harmless in the test, and that no test reads `layer` afterwards, because the header says it reads as zeros. A test should check that `bg_final` equals the white panel once the record is built.